In a dialog, F1 opens the help page for whatever the mouse is over. Shift+F1, which users expect to start "what's this?" help (click a control, get its page), does nothing there. The main window already has a context-help command, but its key only works in the main window. Shift+F1 in a dialog should switch to the question-arrow cursor, and the next click should open the page for the clicked control. When the dialog is modal, that help window must still accept input, as it already does with F1.

FilterHelpEvent handles wxEVT_CHAR_HOOK for dialogs. It returns false for any key other than F1, and also for F1 with any modifier, so Shift+F1 falls through and nothing happens. Context mode is entered only by the kContextHelp command's lambda, which sets theContextMode and the question-arrow cursor. Once in context mode, a left click calls WinHelp with the clicked window's help ID and kHelpContext. It does not pass the modal flag, but the plain F1 path passes dialog->IsModal().

First I'll move the lambda's two statements into a StartContextMode function next to EndContextMode. The command and the new key path then share it, and the cursor setup cannot drift apart between them. In the key check I'll treat the modifiers as exactly wxMOD_SHIFT. Any other modifier combination, including Ctrl+Shift, still returns false as before. For Shift+F1 inside a non-help dialog I'll call StartContextMode instead of showing help right away, and return true so the key is consumed. The main window's own keys stay with its command table, so the dialog-only check for the main frame's keys stays as it is.

There is a catch. The click that follows Shift+F1 in a modal dialog goes through the context-mode branch, and that branch calls WinHelp without the modal flag. A non-modal help window would then sit behind the dialog's modality and be unable to take input. So in the click path I'll also look up the top-level parent as a wxDialog and pass IsModal(), matching what F1 does. In the main window the parent is not a dialog, so the flag is false and that path behaves as before. Clicks inside the help window itself are still swallowed, and Escape still ends the mode.

A test should open a modal wxDialog, send a shift-down F1 char hook from a child control, and check that the filter consumes it and that context mode is on. It should then send a left-down on the control and check that the filter consumes it and that context mode has ended. Finally it should check that the help window came up modal and showed the dialog's anchor and page. The exit button is pressed from a CallAfter so the modal loops unwind.